Some translatable labels, in the properties dialog and the tree's popup menu, are not written as direct qtk calls with a literal key and fallback. Their key and default text are passed through a helper or a table of raw strings instead. Anyone searching the source for a key, or collecting keys from it, misses these entries. Every such call should name its key and fallback in place, with no change to what users see.

In PropertiesDialog three of the five row labels are built through a small lambda, label(id, key, fallback). It returns qtr(id) when a drive field supplies its own label id, and otherwise qtk(key, fallback). So "props.location", "props.size" and "props.created" reach qtk only as variables. CExplorerTree does the same thing another way: it keeps a table of id, key and text, then calls qtk(item.key, item.text) inside the loop. Anything that looks for qtk calls with string literals, probably a key-collection step or a plain grep, cannot see these keys. I want each call to carry its literals where it is written, even though the code gets a little more repetitive.

For the dialog I replace the lambda with the same nonzero-id check written out for each row: if the field's label id is nonzero, use qtr; otherwise use the qtk call. For the menu, the table's text field becomes a QString filled by qtk when the table is built. The loop then adds each action with the ready text. The separator before kFormat, the object names, the data and the disabled state stay as they are. A test should check that a nonzero label id still shows its qtr text and that a zero id falls back to the translated default. It should also check that the menu entries and their order are unchanged. I should search the rest of the project for similar indirect qtk calls.